The global settings page describes each control with a bare number that picks how its value is shown: 1 for coarse tune, 8 for on/off, 45 for scale mode, and 55 and 56 for the quick bank and program slots. These numbers have to match, by hand, the cases in the value-text formatter, and nothing ties the two together. A slip shows the wrong text, or none. The table and the formatter should name each display format by what it means, share one definition, and show exactly what they show today.

Today each entry in kRows carries a raw integer as its value format. MainValDes in the formatter switches on those same integers: 0, 14 and 15 print the plain number, 1 and 2 subtract the coarse and fine centres, 3 handles MIDI channels with "All Channels" for zero, 8 picks from the ON/OFF texts, 17 goes to MasterScale, 45 picks a scale name, 46 shows key sensitivity as 1..10, and so on. The quick slots add two more local constants, kBankFormat = 55 and kProgramFormat = 56. MainValDes has no case for either, so they fall to the default and return empty text. That fits the comment that the quick-program descriptors hold data only and their pickers draw them. The number matters only as a tag, and the only tie between the two files is that both sides use the same digits.

I want one set of named constants in Global_Module::ValueFormat that both sides use. The rows then read kCoarseTune, kMidiChannel, kOnOff, kScaleMode and so on, and the formatter's cases use the same names. I alias the namespace locally as ValueFormat so the rows stay short. I include "globals/GlobalValueTexts.h", since the names probably become visible through it, though I still need to confirm where they are declared. I could use an enum class, but the Row fields and the describeQuick parameters are std::int64_t, and the descriptors probably store the format as a plain integer further on. Typed enums would add casts everywhere for little gain. Plain int64 constants keep every field and signature as it is.

The main rule is that every constant keeps its old number: kCoarseTune is 1, kOnOff is 8, kOutThru is 18, kScaleMode is 45, kKeySensitivity is 46, kQuickBank is 55 and kQuickProgram is 56. Other code may still compare against these values or persist them, so changing any of them would quietly change what is displayed. The quick formats in particular must stay distinct from every value MainValDes handles. Otherwise the quick slots would start getting text they never got before. MainValDes groups 0, 14 and 15 together, so those need names too (kDecimal, kDecimalSpare, kDecimalSpareToo), even though no row here uses them.

Some rows share a format, and that must carry over. MIDI Controller Enable, Local Control, ScreenSaver and MIDI Seq/Arp Out all use the on/off format, and send and receive both map to the parameter-mode texts. Index 16 still has no row of its own, and its NRPN 1048 stays a stored value with no control, as the comment says. Nothing else about the rows changes: captions, geometry, maximums, kinds and NRPNs stay the same.

On the formatter side, "using namespace ValueFormat" inside MainValDes would clash with the file-local text arrays kOnOff, kOutSelect and kOutThru. So those arrays get a Texts suffix. The other arrays keep their names, since they do not collide with any ValueFormat constant. Any other code that switches on these format numbers should probably move to the names as well. That still needs a search.

A test should check, for every row and for both quick formats, that the named constant equals the integer it replaces. It should also check that MainValDes gives the same text as before for sample values. Good samples are value 0 for the channel ("All Channels"), a key-sensitivity value at the kKeySensSteps bound (empty), and the quick formats (empty).